The relay's request and reply handlers reach their state through process-wide globals: the daemon data, the dispatcher data and the global data. This means only one relay instance can exist per process. Tests and the fuzzer cannot build a fresh, isolated relay for each run, and the code's dependencies stay hidden. Every handler should operate on a relay state that the caller passes in explicitly.

Right now the entry points declared in this header (ProcessRequest, RssClientInputWanted, GetNextXRequest, ReadNeededBytes, InitClientRequest, ProcessReply, RssHoldAfterQueued, ProcessConnectionRepl, WriteReplies) take only an fd, a client record (with a byte pointer and length, for RssHoldAfterQueued) or a message buffer. Internally they reach for pRssDaemonData and pRssDispData. I'm folding those into a single RssData that holds a daemon part and a disp part, and threading it through as the first argument of every call. A forward declaration of RssData is enough for this header, because it only passes pointers. That way the header doesn't have to pull in the full definition.

A smaller step would be to keep the globals and have RssInitData set them, but then the hidden coupling stays and two instances still can't coexist. So I'm doing the full threading. That pulls in a lot else: internal helpers such as Pool, RssClientAt, RssHoldX, RssHoldQueued, RssHoldOverflow, the store code (Store, KeepOf, SendMiss), ProcessDeadSocket, GotTtyInput, RssTransResult and RssAnswerTable all need the parameter too. RssInitData now returns the instance, and callers should check it for null, which the fuzzer does. Other call sites, the main loop included, probably need a look as well. A test should drive the set-up and request paths against an instance created per run. It should confirm that buffers come from that instance's pool and that client lookups go through its socket table.